Painting a chart can hang with extreme but accepted settings. If an axis's minor tick count is set very high, for example to the largest value an int holds, the painter loops once per minor tick and the count plus one overflows. If a series pen is very wide, the pixel renderer repeats the line once per pixel of its square brush and can stay busy for hours. Both cases should paint promptly and give the same result as with ordinary values.

DrawAxis builds its own list of minor tick pixels. It loops k from 1 to MinorTickCount inside every tick interval, plus one interval before the first tick and one after the last, and it computes parts = MinorTickCount + 1 in int. At the int maximum that addition overflows, and even below it the loop runs billions of times. TChartAxis::MinorTickPixels already does the same job and is being hardened in its own file: it counts in 64 bits, and when there are more parts than pixels in an interval it walks each pixel once. So I drop the duplicate in DrawAxis and call axis.MinorTickPixels(). That keeps one copy of the rule, and the painter benefits from the fix automatically. I still need to confirm that its first and last intervals extend past the ends the same way the painter's code did, using the first interval's span. The existing test expecting {85, 75, 65, 45, …} suggests they do.

In DrawSeries the pixel path stamps the line once per brush pixel, so cost grows with width squared. The vector path already strokes with a QPen. For widths above a cap, 16, I send the non-vector case through that same QPainter stroke on the image instead of adding a faster stamping routine. Normal widths keep their exact pixel output.

Tests should fix MinorTickPixels at counts of 1000 and at the int maximum. Every pixel strictly between the axis ends should appear, each at most once apart from tick pixels shared by two intervals.